Constructing a FormTimer forces callers to pass a Qt timer type, even though almost everyone wants the same thing. Timers should be constructible with no arguments, using a sensible default precision, so tests and form code can simply declare one.

Today the tests build their timers as FormTimer with Qt::PreciseTimer passed explicitly. That means the constructor currently either requires or is expected to take a Qt::TimerType, and every call site has to repeat a choice that probably should live in one place. I want FormTimer to be default-constructible, so I'll give the constructor a default or an overload in the FormTimer class itself. The tests in timerWithPeriodZeroNeverTicks and enablingAnEnabledTimerDoesNotRestartIt then just declare the timer plainly.

I need to decide what the default timer type is. The tests rely on timing: one waits 50 ms expecting no ticks with period zero, the other sets a 150 ms interval and checks that re-enabling doesn't restart. A coarse timer could drift, so keeping PreciseTimer as the default is probably safest, but I should check how FormTimer creates its underlying timer. Other construction sites in the project also need a look so they still compile and behave the same.